The frame-timing benchmark takes only a start and end time, and always plays the show's own track with the built-in score. There is no way to measure how a listener's own track performs through the same passage. We need the benchmark to optionally accept a listener's track and run the show on it. We also need a way to make that track's rules use the built-in strength test instead of listening to their bands, so the two behaviours can be compared frame for frame.

Right now main checks only that argc is at least 3 and parses FROM_S and TO_S into milliseconds. It then calls initVideo, calls startShow() with no arguments and calls initMusic(TrackFileName). So every run uses the show's built-in score and track. A listener's track goes through a different path: readListenerShow builds a ShowScore from the track. Some flag on that score, probably gates.listening, decides whether rules follow their bands or fall back to the strength test. The benchmark never reaches either path, so whatever that path costs per frame is never measured.

My plan is to start from builtInScore(). When a third argument is given, I overwrite the score with readListenerShow and set score.gates.listening to true, unless a fourth argument, --strength, is present. The score then goes to startShow(score). The music is loaded from the listener's file with TrackFormat::AnyFormat, because that file need not be in the show's own format. I could have branched on mode higher up in the file, but keeping one score variable and a single startShow call keeps the frame loop and the PassageHost the same in both modes. This relies on startShow having an overload that takes a ShowScore, which still needs a check. The program name "passage_frames" is passed to readListenerShow, probably as a prefix for its messages. A failed read prints the message and returns 1, before any video starts.

On edge cases, a fourth argument other than --strength, or more than four arguments, must print the usage line and return 2. With no track argument, the behaviour should stay as it is. The header comment and the usage text should describe the new arguments, and run_listen_frames.sh also needs to exist. A test should cover a bad track path, a wrong fourth argument, and a run in each of the two modes.